The converted-amount result gives back only the amount and the currency symbol. Anyone showing or recording it cannot tell which exchange rate produced the figure, stored or current. The result should also report the rate it was converted at.

Right now convertAmount picks one of three paths. A billed amount, or any amount when unbilled amounts convert at StoredRate, goes through atRate with storedRate. Otherwise it uses the currency's exchangeRate when findCurrency finds the currency. If the currency is gone, amtBilled passes through unchanged. The rate chosen is thrown away. I could recompute it at each caller, but that repeats the billed/unbilled decision in more places. It is cleaner to decide once and carry the rate on the result.

So I compute atStoredRate once. I handle the missing-currency, current-rate case first with an early return that keeps the amount as it stands. Every other case sets r.rate and then converts through that same value, so the rate and the amount cannot disagree.

The early return leaves rate at whatever ConvertedAmount defaults it to. That default needs a look, so callers can tell "no rate" apart from a real one. A billed amount whose currency is missing still converts at storedRate, as it does now.

Tests should pin down three things: billed and stored-rate cases report storedRate, the current-rate case reports the currency's exchangeRate, and a missing currency leaves the amount unchanged.